Images rendered through the off-screen framebuffer carry an alpha channel that nothing needs. Where a drawing or clear leaves alpha below one, the result shows unwanted transparency. The framebuffer should hold opaque colour only, so that what is drawn is exactly what is read back.

Right now the constructor allocates the colour renderbuffer as GL_RGBA8 and attaches it at GL_COLOR_ATTACHMENT0, next to a separate depth-stencil renderbuffer. Because the storage keeps an alpha channel, any drawing or clear that writes alpha below one stays in the pixels and probably shows up as transparency when the image is read back. I could keep RGBA and force alpha to one at readback, or mask alpha writes. Either would spread the fix across every caller. Giving the renderbuffer GL_RGB8 storage removes the channel where it starts, and reading back with an RGBA format should then return alpha as fully opaque.

The header comment describes the colour format as 8-bit RGBA, so it has to change to RGB. Readback code that assumes four stored channels probably needs a look. GL_RGB8 should be a valid colour-renderable format, but I still want the framebuffer completeness check to pass. A test should clear with a zero-alpha colour, read the pixels back, and assert that every alpha value is opaque and the framebuffer reports complete.